Tests that check the shared NDI log each find and read it in their own way. Some use a helper from the unit app test support header. Others read the platform log path directly and count every line ever written to the file. Tests should share one way to reach the log, and log checks should not depend on what earlier tests wrote.

In this dispatch test, NdiLogAppendsThePageLineUnchanged opens testing_support::shared_log_file() from unit/app/app_test_support.hpp. Other suites read platform::ndi_log_path() through test::read_text_file instead. Those readers take in the whole file, so a count of a line can grow with output from earlier tests in the same process. Because the helper lives under the unit app folder, other kinds of test have to reach into that folder to use it, and the path logic is repeated in several places.

I'm moving the log access into a support header, support/shared_ndi_log.hpp. It gives test::shared_ndi_log_file() for tests that read the whole file, as this one does with find(). Where counts matter, a test::NdiLogSince member returns just the text written since that member was built. Here I only swap the include and the call; the find for "] page:   status: ok  \n" stays the same, so the check on the untrimmed line still holds. I still need to look for any other users of the old header before I drop the helper.